The stream console mixes two unrelated jobs. It handles byte input and output, and it also draws the game's secret numbers. Each platform has to pass read, write and draw callbacks into the base constructor. On POSIX this means a lambda that captures `this` before the object is fully built, and it needs a comment saying why that is fine. The test and fuzz consoles also carry their own lists of secrets. I want the console to deal only with input and output, and the game's secrets to be supplied to the game on their own. That way each platform and test states just what it needs.

Today `ConsoleDeFluxo` is built from three `std::function`s: an `Origem` for input, a `Destino` for output, and a `Sorteio` behind `sortear`. In the test console, all three are lambdas capturing `this`. One wraps `origemDeMemoria` so that `anotarEspera` records the last 80 characters of the transcript before each read. One forwards to `gravar`. One forwards to `sortearDaLista`, which checks the bounds are 1 and 100, hands out `segredos_` in order, and fails with "more games than secrets" when the list runs out. Passing member-bound callbacks up to the base is awkward, and the draw has nothing to do with a byte stream.

I'll make reading and writing pure virtuals on the base: `lerBytes` and `gravarBytes`, next to the existing `dormir`. I'll also drop `sortear` and the `Sorteio` from the console entirely, so that `executarMenu` takes the draw as its own argument. I could keep the callbacks and only move the draw out. But the virtual approach already exists for `dormir` and `mudarCores`, and it removes the capture-`this`-in-the-initializer pattern everywhere. The memory source becomes `fonteDeMemoria`, a plain `LeitorDeInteiros::Fonte`. The test and fuzz consoles wrap their count into `Lidos` with error 0.

In the test console, `lerBytes` notes the wait exactly as before and then reads from `fonte_`. `gravarBytes` keeps the `erroDeEscrita_` behaviour. The secrets become a free `segredosDaLista` that returns a mutable lambda. It owns its vector and counter and keeps the same bound checks and failure message. One thing to watch is the constructor, which shrinks to `(entrada, pedaco = 4096)`. An old call like `ConsoleDeTeste(entrada, {42})` could still compile, with 42 silently becoming the chunk size. So every existing call site has to be rewritten to pass its secrets to `executarMenu` instead, and I need to check none slips through. Also, because the counter now lives inside a copyable callable, I should check that `executarMenu` keeps using a single instance and does not copy it per game. If it did, every game would see the first secret.

The fuzz, web, Windows and POSIX consoles need the same overrides. `abrirConsoleDoSistema` loses its parameter, and whatever builds the real draw must now hand it to `executarMenu`. The tests should keep pinning down the 1..100 bounds, the in-order secrets and the failure when games outnumber secrets. They should also confirm that waits are still recorded at every read and that input split across small chunks still parses.